When two copies of Kestrel run from different folders, each one's settings watch treats the other's registry writes as tampering. Each copy writes its own value under LastMinute and PlanDigest, and each sets the exit mark. Today one copy logs those writes as setting changes. If the parent lock is on, it also "restores" them, so the two copies fight over each other's values. A copy should ignore LastMinute and PlanDigest values that belong to another plan file. It should also put the exit mark back only when the mark is deleted, not when another copy rewrites it.

Right now SettingsWatch::Check walks every changed setting and asks HeldForParent whether the parent's lock restores it. Unless a record was already made for that name in the same minute, it also records an event as restored or changed. HeldForParent counts every name that starts with the LastMinute or PlanDigest subkey prefix as protected, and the exit mark too. Those subkeys hold one value per plan file, and the value is named by MinuteValueName. So a second copy of Kestrel in another folder writing its own value looks like an outside edit. The same happens when that copy sets the exit mark, and the lock then writes the prior state back over it.

The fix is to give the watch the name of its own plan file's value. I will add planFileValue to SettingsWatchHost. Application::StartSettingsWatch fills it with MinuteValueName(LongPathOf(PlanFilePathText())), so the name matches the form the store writes. A small helper, OtherCopys, checks whether a name falls under either prefix, case-insensitively, and whether the remainder differs from planFileValue. Such names are skipped for events in Check, and HeldForParent returns false for them. Dropping the whole prefix would be simpler, but it would leave this copy's own values unguarded, so the comparison has to be per value. The bare LastMinute name and Forbidden/QuietHours stay protected as before.

The exit mark is a single shared value, so I cannot tell which copy wrote it. What I can tell is whether it still exists. HeldForParent therefore takes a present flag, which Check derives from whether the name appears in the fresh ReadAll result. For the exit mark the function returns !present: a deletion is restored, while a set or rewrite by another copy is left alone. The Run key and the other earlier branches ignore present. OnEnd calls HeldForParent(run, true), which keeps its meaning unchanged. The header comment needs to explain the new parameter.

Tests should pin down four cases. With the lock on, a LastMinute or PlanDigest value named for a different plan file neither logs an event nor gets written back, even when its prefix differs only in letter case. This copy's own value, matched case-insensitively, is still restored. Deleting the exit mark restores it, while changing its data does not. An empty planFileValue probably makes every suffixed value count as foreign, so I should check that the host always sets it.